While a large query result is still fetching in the background, the data grid becomes sluggish. Every batch of arriving rows makes the grid redo its whole layout and repaint the cells in view, even when the new rows are far below what the user can see. The work grows with the number of rows already shown, so scrolling and typing degrade as the result grows. Rows arriving out of sight should only update the scroll bar. The visible cells should be laid out again only when something in view actually changes.

Today TDBGrid inherits QTableView's doItemsLayout unchanged. Each rowsInserted from DataSetModel schedules a full items layout, and that layout places every row in the vertical header again. The cost therefore scales with the total row count. The model is also starting to batch arrivals instead of emitting after every fetch slice, but batching alone still pays the full layout each time it does emit. The grid needs to know why a layout is due and do less when the reason is harmless.

I'll keep a LayoutReason member. When rows are inserted, I work out the last row in view from the vertical scroll bar value, the default section size and the viewport height. I don't ask the view, because visualRect or rowAt would trigger the placement I'm trying to avoid. ScrollPerItem and ScrollPerPixel give different meanings to the scroll value, so I handle both. I add one row of slack for a partially visible row, and I clamp the row height to at least 1. Insertions at or before that last row mark the reason as Other. So do row removals, column changes, resets and layout changes. Otherwise the reason becomes RowsBelowView, but only if nothing stronger is already pending. In doItemsLayout I exchange the reason back to None. For RowsBelowView I only call updateGeometries, so the scroll range follows. Anything else runs the base layout. doItemsLayout has to be public and override in the header.

A test should check two things. Appending rows below the view must leave the cells in view alone while the scroll range still grows. An insert within the visible rows, or a model reset, must still give a correct full layout. The benchmark should probably warm up the first paint so the fetch timings measure only fetching.